At the end of every session, the server closes whatever files the COBOL programs left open. For each one, libcob prints a warning such as "libcob: warning: implicit CLOSE of ..." straight to the process's standard error. Each warning appears as a bare line of its own, outside the server's log, with none of the log's usual fields, so it is hard to tie to a session and easy to miss. These messages should show up as ordinary log records in the server's log instead, one record per line.

Right now `run_session` releases the held enqueues and then calls `cob_tidy()` directly. That closes the programs' files, which indexed files need in order to keep their records, and lets libcob print its implicit-CLOSE warnings to file descriptor 2. Nothing in the server sees that text. libcob writes to stderr itself and gives me no callback, so the only place I can catch the text is the descriptor. My plan is to flush our own output first, `dup` the real stderr aside, `dup2` a capture file onto fd 2, and run `cob_tidy`. Then I fflush stderr, restore the saved descriptor, and read back what was written.

I'll use a `memfd_create` file for the capture rather than a pipe. With a pipe and no reader, a large burst of warnings would fill the buffer and `cob_tidy` would block forever. A memory file never blocks, and I can `lseek` to the start and read it afterwards. I pass `MFD_CLOEXEC` so the capture file doesn't leak into any child process. If `dup`, `memfd_create` or `dup2` fails, I close whatever did open and call `cob_tidy()` plainly, because closing the files matters more than where the warnings end up. When reading back, I split the text on newlines, strip a leading "libcob: " prefix, skip empty lines, and log each remaining line with `VLOG_INFO` under the "libcob" tag. A final line with no trailing newline still counts as a line. The new code needs `<sys/mman.h>`, `<string>` and `<string_view>`.

A test should run a program that leaves an indexed file open, end the session, and check two things. The log should contain an info record under "libcob" that has the warning text without the prefix, and stderr should receive nothing from it. The test should also confirm that the file's records persist and that normal stderr output still goes to the real stderr after the swap.